The static labels across the app, such as the logo and version text on the More screen and the "暂无…" empty-state messages in the lists, are each built as bare QLabels. They should all share one consistent kind of plain display label, so that such purely informational text and images behave and look the same on every screen.

In MoreViewController::viewDidLoad the header builds m_logoImage as a QLabel holding a rounded pixmap, and m_lblVersion as a QLabel holding "当前版本:v%1". Both are only for display. The same bare-QLabel pattern repeats elsewhere: the empty label in TableView, the login logo, and many "no data" labels in the registration, payment and message controllers. Any behaviour I want for these display-only labels would have to be set up again at every call site. I would rather route them through PlainLabel in platform/ui, which is probably a QLabel subclass that carries the shared setup once.

Because PlainLabel is probably still a QLabel, the existing setObjectName, setFixedSize, setPixmap, setAlignment and setFont calls keep working, and the member types can stay QLabel*. So here I only change the constructions and include "platform/ui/PlainLabel.h". I need to confirm that PlainLabel has both constructors in use: parent-only for the logo, and text plus parent for the version. The other call sites need the text-only constructor as well. In ChooseCardViewController an auto variable would now deduce PlainLabel, so declaring it as QLabel* there keeps the type as it was. A test should check that the logo pixmap, the version text and its alignment still render as before, and that the object names used for styling still match.